In the dual build, when the chart's two curves lie on top of each other, the overlapping stretch shows a blend of both series' colours instead of the colour of the series drawn last. The top curve should fully hide the curves beneath it wherever they coincide, so the display reads cleanly and shows only the top series there.

Right now PaintSeries walks each visible series, breaks it into runs, and draws every run straight onto the bitmap with DrawPolyline, plus a DrawLine for single-point runs. Each series is blended over whatever is already there. Where two curves share pixels, the anti-aliased coverage of the later curve only partly covers the earlier one, so the lower colour leaks through along the shared path. Drawing the later curve more opaquely will not fix this, because the edge pixels are partial by nature. What works is to collect each series' per-pixel coverage first, subtract from it the coverage of every series drawn after it, and only then blend. DrawPolyline already sums coverage into a float buffer, so I am pulling that buffer out into a Coverage object with AddPolyline, Remove and Apply. DrawPolyline then becomes a thin wrapper around it. AddPolyline has to cover the single-point case that DrawLine used to handle.

Coverage is sized to the clip intersected with the bitmap bounds, and values clamp at 1 so they stay within range. Remove limits itself to the two touched rectangles. A test should give the dual curves an identical shaped response. It should then check that no plot pixel has green lifted above blue, and that plenty of red pixels remain.